The dictionary entry edit window writes the typed text and group into the caller's row before the store runs. A failed store leaves the row half-changed. Every showing should also store through the caller's store. Save outcomes should be handled the same way as in the prescription, drug-line and referral editors.

Today `TFormSlownikEdycja` keeps a raw `pozycja` pointer and a `zapis_` callable. In `Button2Click` it calls `SlownikEdycja::Zapisz` straight on `*pozycja`, then runs the store if one was given. On failure it shows `DialogService::error` and returns, but the row is already edited. `Przygotuj` also allows a showing with no store at all. I am moving this state into `SlownikEdycja`, matching `DaneRecepty`, `DaneLeku` and `EdytorSkierowania`. Its `Przygotuj` remembers the row and emplaces the store. Its `Zapisz` copies the row, applies the text and group to the copy, and hands the copy to the store. It calls `Zapisana()` only when the result is `ZmianaWiersza::Zapisana`.

The form then passes the `Rezultat<ZmianaWiersza>` to `DokonczZapis` with `ZapisOkna()`, and it calls `Zapisana()` and `accept()` only when that succeeds. The header comment and the declaration of `Przygotuj` need to change with it. Calling `Zapisz` before `Przygotuj` would dereference a null row, so callers must prepare first. Tests should pin down three things: a failed store leaves the original row untouched and the dialog open, a successful store updates the row, and the row is written only through the store.